Print jobs fail when the document title is not plain short UTF-8. Today the title is handed to the scheduler as the job name exactly as it arrives. Many reports come from applications that use an ANSI code page, so a title like "Bericht März" carries a raw 0xE4 byte. Other reports have very long titles. The scheduler rejects such job names and the job never prints. Any title should still give a printed job. The name the scheduler sees should be valid UTF-8 of acceptable length, Latin-1 letters should keep their meaning, and an empty or missing title should still become "Untitled".

In `cups_job_start` the job name is taken straight from `title`, falling back to "Untitled" only when it is null or empty, and passed to `cupsCreateJob`. IPP names must be UTF-8 and at most 255 bytes. An ANSI byte such as 0xE4, or a 400-character title, makes the scheduler refuse the job. So I want a normalising step before `cupsCreateJob` that writes into a fixed 256-byte buffer, and a separate function `cups_job_title(in, out, size)` placed next to the other attribute helpers like `cups_media_name`. That way it can be tested on its own and not only through a live scheduler.

The conversion walks the input one sequence at a time. It keeps bytes that already form a valid UTF-8 sequence, and it rejects overlong two-byte leads below 0xC2 and bad continuation bytes. Any other byte I treat as ANSI. Bytes from 0xA0 upward map directly to U+00A0..U+00FF as two UTF-8 bytes. The 0x80–0x9F row of the Windows page has no such simple mapping, so it becomes "?". I would rather not pull in a full code-page table or iconv for a job name. Truncation must never split a character: I stop as soon as the next whole piece plus the terminator would not fit. With size 4, "ab" followed by a two-byte ä gives "ab", and "abcdef" gives "abc". A zero size writes nothing. Null and empty input both become "Untitled".

The unit test should be a table covering these cases: a plain name, null, empty, UTF-8 that is kept, an ANSI letter converted, 0x80 turned into "?", a cut at a whole character, and a plain cut. An end-to-end test should also send an ANSI title padded with 400 'x' to the raw queue. It checks that the job finishes, and that the captured args contain the UTF-8 "Bericht März" followed by x's.